Skin pictures are decoded from disk every time LoadPictureFile is called, even when the same unchanged file was loaded moments ago. Skins reuse the same images a lot, so repeated decoding wastes time and memory. Unchanged files should come from pixels already in memory instead.

Right now LoadPictureFile calls gfx::loadPictureFile(path) directly. That means every call reads and decodes the file again, even when the same path was loaded earlier and has not changed. The implementation then maps a CannotOpen error to the system error number, falling back to ENOENT, and a file that reads but does not decode returns EINVAL. I want repeated loads of an unchanged file to share the pixels already decoded, so I'm routing the load through gfx::PictureCache::process().load(path). It returns the same LoadedPicture shape, which keeps the error mapping as it is.

Caching at this call site is better than having each skin widget hold on to its own surfaces. The key question is sharing. A picture that gets its pixels from the cache must receive a private copy the moment it is written to. Otherwise editing one picture would change every other picture loaded from that file. The "unchanged since" rule also matters, because an edited file on disk has to be decoded again. I'm updating the header comment to describe both behaviours.

Tests should check four things. Loading the same file twice decodes it only once. Writing to one of the loaded pictures leaves the other untouched. Changing the file on disk forces a fresh decode. Error returns still come back as the system error, ENOENT or EINVAL, with the target picture left as it was.